Two promises of the gamepad control library have no tests. First, an application's event callback may call any export: getters, delete, discovery, init, stop trace, even closing the manager. Each call should return promptly, and a close asked from a callback should still end the manager, every gamepad worker and the link. Second, a misbehaving or hostile gamepad must not corrupt cached state, drop a healthy connection or forge lines in the trace log with control or bidi characters. A failed connect should also be logged under the connection's own class and operation.

The existing helper that counts this process's threads reads each task's comm under /proc/self/task and compares it exactly with the first 15 bytes of a given name. That works for the manager thread, "SPPInterfaceManger", but gamepad workers carry names that begin with "SPP_TH_" followed by something per connection, so an exact match cannot count them. I'll move the directory walk into one counter that takes a predicate. The exact-name helper becomes a thin wrapper over it, and a second wrapper matches on a prefix. This avoids a second copy of the /proc loop.

For callbacks, I'll use a parameterised suite. Each case names an event, a way to make that event fire for slot 0, and the exports to call from inside the hook on whatever thread raised it. The hook guards with an atomic exchange so it runs only once, and it records how long the calls took. The test waits for that time to be recorded and expects it under 2000 ms. A deadlock therefore shows up as a timeout with a clear message, not a hung run. The upgrade-percent case needs a real image on disk. 16 KiB gives 32 chunks, so the close lands mid-transfer. The file path goes through a global because the case lambdas are built before the fixture exists.

Close cases check that everything ends with no further call. The wait is for zero manager threads and zero "SPP_TH_" threads, then the pad sees a disconnect and slot 0 reports no device. A later explicit close must still return true, and init must succeed again. One case deletes, closes, stops the trace and calls init in a single callback; that init should be refused while the manager is ending. Non-close cases call every getter, delete the own slot, clear the recorder and rediscover. I expect a disconnected event for slot 0, a fresh connect back into slot 0, and exactly one worker thread, so no stale worker survives.

The hostile suite needs a trace file. It sets a trace root, gives the pad a version containing ESC, CR LF, BEL, NEL, the line separator and an RLO, and adds a second pad with that text in its name. The second pad never answers the readiness query, so its name lands in an error line. The cached version is expected exactly as sent. Sanitising belongs in the log, not in what the caller reads. The scan splits the log on CR LF and flags C0 controls except tab, DEL, C1 controls, directional marks, separators, embeddings, overrides and isolates. "FAKE" must still appear, which shows the name was logged with characters replaced, not dropped.

Behaviours cover random bytes, a length promising more than arrives, a length that cannot fit, the largest settings blocks, write-size frames of many lengths, floods, and a truncated frame followed by a dropped link. After each, the settings getters return at most 253 and the version length stays within 253. Only the dropped case should lose the slot. The others must still answer a battery query after a resync run of 260 one-byte messages, which absorbs any frame left waiting.

Finally, in the refused-candidates test I'll also expect a line from CInterfaceSPP::ConnectServer. It should carry the pad's name, "connect() call failed." and a bracketed WSAGetLastError value. The library's logging still needs a look to confirm it writes that form.